In the live view, resizing the window can release a hold it never set. If the picture gets held while a repaint at a new size is under way, for example through --hold-at or the hold key, that repaint's cleanup reopens the flow of captures to the display. The held picture then moves on and later captures get through. A hold should last until the user lets go of it, whatever resizes happen around it.

Right now one atomic flag, gate_, stands for two different reasons to keep captures from the display. The hold key calls closeGate or openGate, the pace hook calls closeGateNow for --hold-at, and repaintAtSize brackets repaint() with closeGate and openGate. It skips the reopen only if settings.held is already true when it checks. That leaves a gap. closeGateNow sets gate_ from the audio thread, but settings.held only becomes true later, when the window loop notices gateClosed(). A resize that lands in that window calls openGate and wipes out the hold. I could try to patch the check, but any single shared flag keeps this race. So I'll keep two flags, held_ and paused_. betweenBlocks will close the gate for a block when either one is set.

hold(bool) and pause() will share a waitForGate that bumps the epoch and waits until the audio thread has seen it. Releasing a hold or resuming does not need to wait. The window loop's check becomes held(), and repaintAtSize always pauses and resumes. The test sets --hold-at 0.5 with a logged captures file and keeps resizing the window. It expects "[held]" in the title and no logged capture with a clock at or past 0.5 × 44100.